The command-line tool can list interfaces, show device info, manage profiles, keys, macros and recoil patterns. But it cannot talk to the keyboard directly to read back what is on it, to push the current profile to it, to change its lighting, or to report its battery. Users need `viremoctl read keyboard`, `apply keyboard`, `lighting keyboard …` and `status keyboard` so they can do all of this from the shell. These should work whether the keyboard is connected by cable or through its receiver.

The command table in this file maps each subcommand name to a help line and a handler: list, info, profile, keys, macro, recoil and the rest. Nothing in it reaches the keyboard's device channel for reading, writing, lighting or battery. The handlers live in a separate source file. There, each handler opens the keyboard by finding the cable interface row first and falling back to the receiver row, then attaches the channel. So here I only need to declare runRead, runApply, runLighting and runStatus and register them. I'm putting them after profile and before keys, so the help output groups the device-level operations together.

Each help string has to match what the handler accepts. Lighting carries its full flag list and ranges: mode N, brightness and speed 0-4, direction and multicolor 0|1, and color as RRGGBB. That way the usage text is the reference. Tests should check two things. First, each name dispatches to its handler. Second, a non-"keyboard" argument is rejected. It is probably also worth checking how a missing device is reported; the handlers say "no keyboard found (see viremoctl list)". The build files also need the new source added, which I still need to check.